While applying changes, entries in the record file are stored through a shared memory view of the file when possible, and through ordinary writes otherwise. Each entry should be written by an ordinary positioned write, so a failure comes back as an error result and there is one write path to test.

Today `NewFile::write_in_place` maps the file on its first call with `MAP_SHARED` and then copies bytes into that view. It falls back to `write_at` when the file cannot be mapped or the bytes reach past the view. The class carries `view_`, `view_size_` and `unviewable_`, and `truncate` and `close` have to call `drop_view` first, because a store past the new end would fault. Creation opens the file `O_RDWR` only because the view needs read access. On Windows `write_in_place` is already just `write_at`.

A store into a mapped page probably cannot report an error the way a write call does. It also leaves the record with two POSIX write paths, which the kill test has to run both ways. I'll drop the view instead of hardening it. That means removing the members and `drop_view`, and making the move constructor and move assignment transfer only `handle_` and `path_`, still leaving the source at -1. I'll take `mmap` out of `SystemCalls` and `ScopedSystemCalls`, remove the includes it needed, and open with `O_WRONLY`. `apply_changes` will wrap each draft write in a single `FilePiece` for `write_at`. The kill test should keep checking that the record tells the truth after a stop at every counted renameat2, pwritev or ftruncate call, over this single path.